Two grids that should look identical are each built by hand. The list's grid and the duplicate search's results grid both set up the same 23 design columns, with the kind column showing its codes "S" and "A" as stored. The council filter combo is also filled in two places, once on form load and again after the councils are reloaded. Each copy can drift from the other, so one grid or filter ends up different. Each setup should be defined once and shared.

Right now the Lista constructor adds kColonneGriglia columns to TDBGrid1 and gives column 0 the value items 1→"S" and 2→"A". CercaDoppi does the same thing, with its own constant of 23 and a comment saying it mirrors the list. Form_Load fills TEXT17 inside a QSignalBlocker block: it clears it, adds "(Tutti)", adds Consigli[1..NumConsigli], then sets the index to -1. Command2_Click repeats that filling after carica_consigli. I will give Lista a public static colonneDiProgetto(vb::DataGrid*) for the column setup. Making it static lets CercaDoppi call it without a Lista instance, and CercaDoppi's private constant can then go. A free helper in a shared header would also work, but keeping it on Lista says plainly that the list owns the design. The council filling becomes a private riempiConsigli, called from Form_Load and from Command2_Click. The signal blocker has to stay inside that method so that refilling the combo does not fire change handlers.

Because colonneDiProgetto only adds columns and column 0's value items, each caller still needs to call setDataSource after it. Both callers do that already. A test should check that both grids get 23 columns and that column 0's value items map 1 to "S" and 2 to "A". It should also check that after load and after Command2, TEXT17 holds "(Tutti)" followed by each council, with no selection and no change signal fired.